The carrier plugin writes every weapon station's mass and attachment height back to the simulator, not just the bay that carries the orbiter. Those copies of the other stations may be stale, perhaps read while another aircraft was loaded, so they overwrite what the simulator holds. Only the bay station should ever be written.

Today several places write whole station arrays. One writes four masses for both current and maximum. The bay load preset writes four maximum masses. Two places, the abandon and the release lowering, write six attachment heights. Only station 2, the bay, is ever meant to change, but the other entries carry whatever was last read, so the simulator's own values get clobbered. I'll put the bay index in the shared header as a named constant, BayStation, so every writer agrees on it. I'll declare a WriteBayAttachment helper there too, for the two attachment writes that live in different files. Each write becomes a one-element array write at that offset, instead of a full-array write that would need fresh reads first.

The release sequence still decrements WeaponsY_wpn_att[2] by its literal index. That is the same station, and it could use the constant later. A test should set stations 0, 1 and 3 in the simulator to known values. It should then run the preset, a release and an abandon, and check that those values are untouched. It should also check that station 2 gets 8000 kg maximum and the lowered attachment height.